The Remove Vocals effect reads and writes its settings block with hand-written code. Its name and flags come from a central list of built-in effects. None of its four settings (cancellation, bandstop level, from and to frequency) is described anywhere as data with its range, default and unit. The Smoother, Offset, Mechanize and Band effects have the same problem.

Each effect should instead carry one description of itself and its settings, and the stored block should follow from that description.

Saved projects must still load exactly as before:
- the block is four 8-byte doubles, in the same order;
- each value is clamped to its range and taken as it is read;
- a non-finite value refuses the rest of the block;
- a short stream is an error.

Today the constructor takes its name and flags from BuiltinEffect::removeVocals. WriteConfig copies settings() and writes four 8-byte doubles, throwing Obase::ConfigException if any write fails. ReadConfig walks an array of four field pointers. For each field it reads eight bytes and throws on a short read. It returns false on a non-finite value. Otherwise it clamps the two gains to 0..loudestGain and the two frequencies to lowestHz..highestHz, then calls setSettings inside the loop. So fields read before a refusal stay applied. The ranges live only in that ternary on the loop index, which is the thing I want to replace with a declared table.

I will give the file a table of four number fields. Each field names its Settings member, its key, its range (0 to loudestGain for the gains, lowestHz to highestHz for the band), a default text and a unit. The table order matches the old write order, so the bytes on disk don't move. The effect gets a descriptor holding its display name, HasSettings | StereoOnly, the number 1220 (its role is unclear to me, but it sits with the other descriptors), the table and a factory. The constructor passes that descriptor to EditorEffect. Writing then becomes one call to the shared writer.

Reading goes through the shared by-field reader with a callback that applies the working copy after every field. This keeps the partial-application behaviour. I considered applying once at the end, which looks tidier, but it would change what a refused block leaves behind. Mechanize also needs the per-field hook, because it vets the waveform before reading the frequency. The reader reports three outcomes: Read returns true, Refused returns false, and Short falls out of the switch and throws. That keeps the old exception path for truncated data.

The shared reader has to clamp to the declared range and refuse non-finite doubles, otherwise this loses behaviour. I need to check that before relying on it. The central BuiltinEffect entry for removeVocals probably has to go or point at the new descriptor. Tests should pin down four things:
- a write produces four doubles in the old order and is byte-identical to the old layout;
- out-of-range gains and frequencies come back clamped;
- a NaN in the third field returns false while cancellation and bandstop level keep their new values;
- a stream cut off mid-field throws.